When the melody text grows past the buffer while the user is still typing or pasting, the information box about the cut appears at once. It then takes the next keystrokes from the field. The notice should wait until the typing pauses. It should still come only once per overflow. If the text is brought back under the limit before the pause, no notice should come at all.

Today Text1_Change calls Tell as soon as info.truncated turns true while truncationTold_ is false. It then sets truncationTold_ to match info.truncated. The modal box therefore opens in the middle of typing and swallows whatever the user types next. My plan is to defer the notice with a single-shot QTimer owned by frmMain, set to TruncationNoticeDelayMs. While the text is truncated and the user has not been told, each change records info.items and restarts the timer, so a run of keystrokes pushes the box back. When the text is no longer truncated, the timer stops and truncationTold_ goes back to false, so a cut that is mended before the pause shows nothing. The timeout slot sets truncationTold_ and reports the last recorded count, so the number is current when the box appears.

For the test, the timer gets an object name so it can be found and checked for being inactive. The test should pin down four things. No box appears right after typing. After the wait, exactly one box appears with the latest count, 1101. Further over-limit edits stay silent. A truncate-then-mend sequence leaves the timer stopped, and a fresh overflow afterwards brings a second box.